Two places each read only the first few bytes of a file: the plugin-change handler takes the first word of a file, and the process source takes the real uid from /proc status. Each does this with its own hand-written read loop. Those loops also treat a read error the same as end of file. Bounded-prefix reading should live beside the other file helpers, with errors reported and no partial text after a failure. It needs tests showing the first bytes are taken and the rest stays in the stream.

Today applyPluginChange and ProcProcessSource::realUid each size a string to their limit (kReadLimit, kStatusLimit) and loop on ::read. They retry on EINTR, stop on any nonpositive return, and resize to the bytes got. A failed read therefore looks like a short or empty file, and the loop is copied in two places. The existing readAll cannot serve here because it reads the whole stream, and the prefix case wants "up to limit, leave the rest unread" instead. So I'm adding readPrefix to the wardfile helpers. It assigns `limit` bytes, reads until full or EOF, retries EINTR, and on any other error clears `out` and returns that errno. On success it resizes to what arrived and returns 0. It is [[nodiscard]] like its neighbours. realUid then returns nullopt on error. The plugin path keeps its old behaviour on purpose: it casts the result to void, and an empty word means no change.

The test should pin down four things. A stream longer than the limit (10000 bytes, limit 4096) yields exactly the first 4096, and readAll afterwards gets the remainder. A shorter stream yields all of it. Empty input yields an empty string. An exact fit leaves nothing behind. Each case starts `out` as "old", which shows it is overwritten, not appended to. For the failure, reading from the pipe's write end gives EBADF, and `out` must come back empty.